The item definition parser keeps its own private line reader and bounded string copy inside an anonymous namespace. Other definition formats need exactly the same line rules: 2047-character lines, the first token ending at a comma or carriage return, and truncating copies into fixed char fields. They should share one implementation rather than each growing a copy that can drift.

Today ParseItemDefinition cuts the text at the first NUL and then walks it with a file-local LineReader. Each Next() takes the text up to the next '\n', or up to the end of the text. It clips the line to kMaxLine (2047) characters, cuts it at the first ',' or '\r', returns what is left, and returns empty once the text runs out. CopyBounded copies into a char array, writes at most N-1 bytes and always NUL-terminates. Because all of this sits in an anonymous namespace, no other parser can reuse it. I am moving the reader and CopyBounded into a shared header. The reader becomes DefinitionLines so its name says what it is for, and the parser uses it with no change in behaviour. The anonymous namespace is now empty; I leave it in place for now.

CopyBounded keeps the same name, so I expect the calls here to still resolve through the new include. I should confirm that std::memcpy still compiles through the new header's own includes. The helpers now live in a header, so they probably need to be inline or templates to avoid duplicate definitions across translation units. Tests should pin down the existing edge cases: a line of exactly 2047 characters versus a longer one, lines ending in "\r\n", a missing final newline, an empty line versus end of text, a comma cutting the token, and a value longer than the field being cut with a NUL still written.